The do-nothing AudioProcessor we use to own parameter trees and editors lives only under the test-support folder, so production code such as DummyProcessor cannot reuse it and keeps its own copy of the same boilerplate. It should be a shared plugin-core class in the cmn namespace, usable by tests, benchmarks and production code alike.

Right now this look-and-feel test includes "tests/support/NullAudioProcessor.h" and creates a bare NullAudioProcessor to give StubEditor a processor to attach to. The dialog tests, the EQ test trees and the side-chain equaliser benchmark use it the same way. Meanwhile DummyProcessor in cmn derives straight from juce::AudioProcessor and probably repeats all the empty overrides. I'm moving the class into plugin_core/processor under cmn so that DummyProcessor can derive from it. That means NullAudioProcessor needs a constructor that takes BusesProperties, plus a default one that the tests keep relying on.

Every user has to switch its include to "plugin_core/processor/NullAudioProcessor.h" and qualify the name as cmn::NullAudioProcessor. I could put a using-declaration in each test instead, but explicit qualification is clearer. I still need to check that the old test-support header is removed and that the build targets pick up the new source. The existing tests cover this: ComboListOpensInsideTheNearestEditor and the dialog tests should behave exactly as before.